The skins style combo-box drop-down arrows, but we can't confirm that the images they point to actually ship with the program. If a skin references an arrow image by a path that isn't bundled, the arrow silently disappears. Every image a skin names should be built into the program, and each skin should supply its own drop-down arrows, with a failure flagged automatically.

Skins are stylesheet files listed in SkinChooser::skinNames, and the tests already read them from RX_SKIN_SOURCE_DIR via readFile. Nothing today checks the url(...) references inside a sheet. A Qt stylesheet that points at a missing resource doesn't complain. The arrow image just fails to draw, so a typo or a forgotten resource entry goes unnoticed until someone looks at the widget. The images probably need to live in the compiled-in resources, with the sheets referring to them by ":" paths. Whatever resource file lists them may need updating alongside the skins.

The test I want scans each skin for url(:...) and loads every match with QPixmap, failing on null with the skin name and path in the message. QPixmap needs a running application, hence ensureApplication. I match only resource paths starting with ":". A url pointing at the filesystem wouldn't be caught by the regex at all, which is acceptable because skins shouldn't use those. If a regex is wrong, it could also silently find nothing. So I also require at least two matches per skin, one for each drop-down arrow, which fails any skin that names fewer than two images.